Saved messages now get a content policy inserted into their HTML pages before saving. The save test only checks that each .eml has a content type, so broken MIME structure would go unnoticed. Every saved .eml should parse with no defects in any of its parts.

The test "SavesAFixtureToEmlAndMboxAsThePipelineDoes" runs a small Python script over every .eml in the output. The script parses each file with email.message_from_bytes and asserts only that get_content_type() returns something, which is always true. A message whose nested parts have defects would still be counted as parsed. Saved pages now go through a step that adds a content policy to their HTML parts, and that step probably rewrites part bodies. It could leave a boundary or a header malformed while the top-level type still parses.

So I walk every part of each message and collect (content type, defects) for any part whose defects list is not empty. I assert that this list is empty and put the path in the assertion message so a failure points to the file. The count check against SavedCount() stays as it is.